The record page cache in the older-format file reader finds a page or a record by walking every cached page from the most recently used one. With up to 256 pages cached, each record lookup can cost a scan of the whole cache, and that cost grows with the cache size. Lookups by page address and by record address should stay fast as the cache grows, with behaviour otherwise unchanged.

Today fetchPage and fetchRecord both walk the use list from mostRecent_ through the older links. fetchPage compares page addresses, and fetchRecord checks whether the address falls in a slot's first..last range, so a miss costs a full pass before loadPage runs. I plan to keep an ordered map from page address to slot next to the slots. Because pages are disjoint regions of the file, the only cached page that can hold a record is the one with the greatest address not above the record's address less kFirstRecordOffset. An upper_bound followed by a step back finds it, and I then still check first/last. A hash map would serve fetchPage but not this range query, so I use an ordered std::map.

The map is only correct if every write to Slot::page goes through one helper. That covers release, takeSlot, loadPage and newPageAfter, and probably other spots that still need a look. setUp must also clear the map. Addresses below kFirstRecordOffset must skip the lookup so the subtraction cannot wrap, and they still return POVFS_FILE_DAMAGED. Tests should pin down hits after eviction and reuse, records in freed pages, and records on page boundaries.